The main panel and the mixing console each keep their own copy of the settings section name and of the console's position and visibility keys. The copies can drift apart, so the two windows would read and write different places. Shutting down the console is also written out twice, and the two versions behave differently. Both should be fixed so there is one source of truth and one consistent close.

Today the settings section "Velmora User Interface" is hard-coded in two places: MainPanel's kSection and a private constant in the console's file. "MixerUIPos" and "MixerVisible" are duplicated the same way. Each window selects the section itself through zkr::theApplication before reading or writing. I'll move the section to one shared spot, a helper that returns the store with the section already selected, and null when there is no application yet. The console's two keys become public constants on MixingConsole. MainPanel::saveSettings then writes those keys instead of its own copies, and the duplicate constants come out of both windows.

The console close differs by path. onClose sets console.closing and sends close whenever the window pointer is non-null. beforeDestroy also checks isWindow, and sets closing only in that case. I'll fold both into one closeConsole. It always sets closing, because the console otherwise only hides itself. It sends close only when the pointer is non-null and still a real window, so a stale handle no longer gets a message.

A test should pin down two things. Save, then restore, and the console's position and visibility should round-trip. Closing the panel by either route should really close the console, not just hide it.